The solver's first pass is only checked on boards where the open zero sits away from the edges. Nothing confirms that an open zero beside the right edge gets its last-column neighbour opened. I want that case covered, because an edge miss would leave a safe cell closed.

The existing test in Solver, FloodOpensTheWholeRegionAndStopsAtNumbers, lays a board with g.lay, runs repeat(b, &MineBd::solve0), and checks that b.open[5][5] ends up set. That cell is in the interior, so a bound that is off by one on the right side (for example, stopping at width minus one) would still pass. I want a board where the open zero lies next to the last column and all its neighbours but one are already open. The closed one should be in that column. Then the only way the expectation can hold is for solve0 to reach the final column. If it fails, I need to look at how solve0 bounds its neighbour loop, but that is probably where any fault lies.

I reuse the same g and b and the repeat helper. I lay ten rows of eight columns, with mines down the left side and the 'o' cells forming a small open ring around (6, 6). Only (7, 6) is left closed, and it is in the last column. I check b.open[7][6] afterwards. The mines have to be placed so that (6, 6) really counts zero. Otherwise the pass would rightly leave that cell alone, and the test would prove nothing. I keep this check beside the interior one rather than in a new test, since it is the same behaviour at a boundary.